The end-to-end test SetPropertyStoresTheTextAndARefusalChangesNothing is flaky. It snapshots the stored settings, then checks that a refused change leaves them untouched. The device's start-up EDID check can still rewrite tcpip.ini after the snapshot, so the test fails for reasons unrelated to a refusal.

Today the test first confirms that tcpip.ini holds the property text. It then reads cloud_barcode, tcpip.ini and the cloud.property_server state as a baseline, and later compares them after a refused change. Nothing makes the test wait for the start-up EDID check. That check runs once, in its own time, and marks its setting done in tcpip.ini when it finishes. If it finishes after the baseline is taken, the settings file changes even though no refusal changed anything, and the comparison fails.

The fix is to wait before taking the baseline. I use k48->waitForFile on /data/configs/tcpip.ini with a 20000 timeout until it contains "EDIDCheck=Never", and make that an ASSERT so a missing marker stops the test clearly instead of causing a confusing mismatch later. I prefer waiting on the file's contents over adding a sleep, because the check's timing varies. Once the marker is there, only a refusal could still change the settings, which is exactly what the test means to pin down.